The automatic trunk test schedule can run twice on the same calendar date when the wall clock is set back across midnight. For example, a daily run fires at 23:31, the clock moves back from just after midnight to 23:10, and at 23:40 it queues every trunk again. Jumps that land on the same weekday can also be mistaken for the same day. The schedule should run at most once per calendar date, whichever way the clock moves, so trunks are not tested twice for one day. Tests should cover clocks set back and forward across midnight for daily and weekly modes.

The schedule knows "today" only as a weekday: `lastDay_` is 1 for Sunday through 7 for Saturday, or 0 before the first call. `doneToday_` is a flag that is probably cleared whenever that weekday changes. The test fixture's day numbers read as dates, with 5 a Sunday and 6 a Monday. Setting the clock from day 6 at 00:10 back to day 5 at 23:10 changes the weekday from Monday to Sunday. That looks like a new day, so the flag resets and Sunday fires a second time at 23:40. The opposite fault probably exists as well. In weekly mode, a jump from Sunday the 5th to Sunday the 12th keeps the same weekday, so the done flag likely survives and the 12th never runs.

The fix is to key everything on the local calendar date, not the weekday. I'll add a small `Day` value with year, month and day, all zero meaning none, and default equality. The schedule keeps two of these: the date last seen and the date whose run is done. `IsDoneToday` is true only when a date has been seen and the done date equals it. Storing the done date instead of a flag is the point of the fix. Going back to a date that already ran finds it marked done, and going forward to any other date finds it not done. `ResetDayLastSeen` clears both dates, so the next call again only records the day. `LastDayOfWeek` becomes `DayLastSeen`. The implementation file still needs a look: it has to take the year, month and day from the clock's local time, and it still uses the weekday to decide weekly eligibility.

There are edge cases. Going forward past the set time onto a new date, for example from day 5 at 23:00 to day 6 at 23:45, should fire once on day 6 and not again at 23:50. A weekly clock that skips its day entirely, from day 4 to day 6, should not catch up. The run should wait for the next Sunday, the 12th. A reset between cases should leave the next call only recording the date.

The test runs four cases in daily and weekly modes, back an hour and forward. Each step calls the schedule at a given date and time and checks whether it queues trunks 1 and 2 or nothing. Each failure message carries the case name and the time so a failing step is easy to find. `NeverTouchesNothing` now expects `DayLastSeen()` to equal an empty `Day`.